When packets arrive out of order and one gets parked, the reassembly thread is woken each time a new gap opens. A connection that runs ahead parks at nearly every packet, so these wake-ups cost more than handling the packets. Gap time-outs should still be honoured, but without a wake-up per opened gap.

Today, when a packet parks and `parked_` is empty, the code records `gap_since_ = now_ns` and also sets `result.wake = true` so the reassembly thread starts timing the gap. When one connection runs ahead, almost every packet opens a fresh gap, so almost every packet triggers a wake-up. The wake-up is not needed for correctness. A reassembly thread that finds no gap waits at most the gap time-out. Any gap that opens during that wait gets a deadline of `gap_since_ + timeout_ns`, which falls after the wait ends. So the thread wakes in time on its own and then picks the gap up through `gap_deadline`.

I'll drop the wake flag on parking and keep the timestamp. I'll also document the invariant at `gap_deadline`, since correctness now depends on the idle wait being bounded by `timeout_ns`. That bound in the waiting loop still needs a look. A test should check two things: parking into an empty set no longer requests a wake, and a gap is still given up no later than its deadline.